A peer client that sends a complete request and then closes its sending side, which is a common way to say "that's all", currently never gets an answer. The server throws such a connection away, or even answers it as a bad request. This also happens when the request is waiting behind a modal dialog. The goal is that such a client gets its reply like any other client, whether or not its request had to wait. A half frame should still be answered as bad. A client that closes its socket entirely while its request waits should not have that request run at all.

Today each connection keeps a second descriptor, `replyFd`, so that a client which stops sending before its frame is complete still hears `kPeerBadRequest`. `drop` handles the end of the socket. It is probably wired to the socket's disconnect. It sends that error only when the connection is not yet queued. In every case it then erases the connection, removes it from `queue_` and deletes the socket later. A client that sent a whole frame and then shut down writing is treated as gone. If it was queued, its request vanishes without a reply. If its last bytes arrived together with the end of sending and were never read, the connection is not yet `queued`, so it even gets "bad request". `finish` also writes only through the `QLocalSocket`, which has already closed itself once the client's sending side ended.

To fix the ordering, `drop` first calls `onReadyRead` for any bytes still available. After that the connection is either queued or still incomplete. It may also be gone already, because a malformed frame is answered and erased while it is parsed, so I look it up again afterwards. If it is queued, I need to tell a half-close apart from a full close. I use a zero-timeout `poll` on `replyFd` for `POLLOUT` and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as "peer gone". On a Unix stream socket, the other end's `SHUT_WR` alone does not raise `POLLHUP`; a full close does. When the peer is still there, I mark the connection `sendingClosed` and return, leaving it in the queue as an ordinary waiting request.

I could have kept the socket open or tried to stop Qt from closing it. The duplicate descriptor already exists for exactly this purpose, though, and reusing it keeps the change small. `finish` therefore checks the socket state. If it is still connected, the reply goes out as before. If not, and `replyFd` is valid, it sends through `replyFd` with `MSG_NOSIGNAL | MSG_DONTWAIT` and lets the connection go.

A client can also fully close while its request waits behind a modal dialog. Running that request would waste work, and its effects could reach the program with nobody to answer. So `takeNext` checks `sendingClosed && peerGone(replyFd)` before handling. If the peer is gone, it drops the connection and reschedules itself while the queue is not empty.

Several places now let go of a connection: the tail of `drop`, the `replyFd` path of `finish`, and the skip in `takeNext`. The teardown (erase from `conns_`, remove from `queue_`, disconnect, `deleteLater`) moves into one private `forget` declared in the header. The existing "incomplete frame" path stays: it logs and sends `kPeerBadRequest` through `replyFd`, then forgets the connection. An open question is whether a full close that arrives before the request is queued still reaches `drop`. It should, and then the request is simply forgotten.

The existing half-frame test becomes a table of cases:
- half a frame held open, which should be answered as bad;
- half a frame then `SHUT_WR`, also bad;
- a malformed whole frame then `SHUT_WR`, also bad;
- a whole frame then `SHUT_WR`, answered with the real value;
- the same whole frame while a modal dialog holds it in the queue, with the end of sending arriving during the wait.

The test should count handler calls (two). A final case connects, sends a whole frame behind a modal, waits until it is queued, closes the fd completely, and then closes the modal. That request must not be handled.